In the text view, a right-to-left line (Arabic or Hebrew, for example) is laid out right-to-left but can still sit against the left edge. Such lines should align to the right edge and left-to-right lines to the left, so mixed-direction text reads naturally.

In TextView::laidOut, each line's QTextLayout gets its text option from textOption(), and the direction is set per line from QString::isRightToLeft(). The comment there says this is so a right-to-left line also aligns right. But the alignment is whatever textOption() carries. If that is an absolute left alignment, or any alignment that doesn't follow the per-line direction, an RTL line can still end up flush left. I can't rely on the inherited alignment following the direction I set, so I'll set it outright.

I'll pick AlignRight for RTL and AlignLeft otherwise, each with Qt::AlignAbsolute, so Qt doesn't mirror it again based on direction. I'll compute rtl once and use it for both the direction and the alignment. This drops any alignment textOption() carried. I should check whether anything sets one there on purpose, such as centering.

A test should lay out an Arabic line and confirm its line's x position puts it flush right within the width. It should also check that a Latin line starts at the left, and that mixed documents align each line on its own.